After an update fails, whether the application is still started depends on a fixed list of error codes. A plan that ran to its end but whose records couldn't be written matches none of them, so the product is launched even though its change stands unrecorded. Any future failure that leaves files half-changed would slip through the same way. The decision should follow what the job actually left on disk. Separately, changing a product's preferences while nothing is queued should save the choice, and take it back if the save fails.

Today start_after_job launches the product on success, and on failure asks failed_while_applying whether the error code is install_failed, helper or helper_abandoned. If it is, it posts "It wasn't started because the update stopped part-way; try Verify." and does not launch. For any other code it posts the plain error and launches. run_under_intent can now fail with not_recorded when commit fails after the plan ran, and that code is not in the list. So a product whose files changed but whose records weren't written would be started. The code list also guesses at the product's state from the shape of the error rather than from the product itself.

The engine already has a stronger signal. run_under_intent leaves the intent standing exactly when the plan may have changed something, and takes it back when nothing ran. I'll ask engine::intent_stands on library.products_dir / job.slug and drop failed_while_applying altogether. Its declaration elsewhere has to go too, and I still need to check for other callers before removing it. This way the answer comes from disk, and new error codes need no upkeep here. For the not_recorded case the error message already says what puts things right, so the notice ends at "It wasn't started." rather than adding "try Verify" again. The other intent-standing cases keep the existing wording, so the install_failed and helper test expectations stay as they are.

The tests then have to set up what the job leaves behind, not just return a code. The LaunchAfterJob cases gain a Left field, nothing or intent. The part-way cases should write an intent, and a failure with no intent should still launch after its notice. A not_recorded case should pin down the shorter wording and that nothing starts.

change_prefs_unless_busy calls library.prefs().assign under the queue lock. assign changes memory only, and this function never saves. PrefsStore::put guarantees that memory never holds a choice whose save failed, but this path bypasses put, so it needs the same guarantee. assign now returns a Replaced record, and take_back restores the earlier record unless the slug changed again since. I'll keep the busy checks and the assign inside the lock, then save after the lock is released. The save must not run under the queue lock, and a job that starts in between already reads the new choice. If the save fails, I call take_back with the Replaced value and return the failure.

I'm also adding an optional changed callback. It runs once the change is in memory and outside the lock, before the save, so a caller can react without holding the queue lock. The refusal, busy_uninstalling and busy_downloading paths return before anything changes, so changed isn't called and nothing needs taking back. One edge case: if another change to the same slug lands between assign and a failed save, take_back leaves memory alone, because the later change owns the record. A test should show that a failed save puts back the previous prefs, or removes them when the slug had none.